When exporting the Merkliste fails, the error dialog currently just passes along Qt's generic errorString, which is often vague or in English. The user should instead get a German explanation of why the write failed, for example that the target folder is missing, and what they can do about it.

Right now exportMerkliste throws a runtime_error whose message ends with file.errorString() from the QSaveFile-style object after open, write or commit fails. That text comes from Qt and is not worded in German. Saving the list already has a German explanation in a writeFailure(errno, folder) helper, but it sits in an anonymous namespace in the list-file code. I'd rather expose it as a static MerklisteFile::writeFailure than write a second mapping in the dialog, so the wording stays in one place. For that, the helper moves out of the anonymous namespace and gets a declaration in the class header.

I'll pass file.errorNumber(). It probably holds the system errno, which is what the helper switches on; that is worth a check. The folder is QFileInfo(name).absolutePath(), so a relative or odd name still yields an absolute folder path. I'll also add a closing period to the message. The existing export test, which writes into a nonexistent folder, should now also require the message to end with "fehlt.". That pins down that the missing folder is reported in German.